The job summary line and the per-job status texts ("待機中", "処理中…", and the completed/skipped/failed/total count line) are hard-coded Japanese strings. When the app runs in another locale, they stay in Japanese while the rest of the window is translated. These texts should go through the application's translation tables so that a non-Japanese user sees them in their own language.

Right now `JobSummary::summary` builds its count line from a `QStringLiteral` with %1–%4 placeholders. `detailLine` also returns literal strings for the pending and running states. None of these are visible to lupdate, so the translators cannot reach them. `JobSummary` is a namespace of free functions, not a QObject, so there is no `tr()` to call. I will use `QCoreApplication::translate` with an explicit "JobSummary" context. That matches how the other non-QObject code in this batch of changes is being handled, such as the "ImagePipeline" and "OutputFormat" contexts.

The Japanese text stays the source key, so the Japanese build behaves exactly as before. The summary keeps its %1–%4 placeholders in one translatable string rather than being split up, so a translator can reorder the counts. Still to check: the remaining branches of `detailLine` that build text by concatenation. The "px → " pixel line is not translatable text, but the other branches below it may need a look. I also need to regenerate the .ts files under the new context. A test should confirm that, with no translator installed, `summary` and `detailLine` return the same Japanese text as before.